The gallery's Spanish test only catches English text that the sources mark for translation. If a lesson text was never marked at all, it shows up in English on a Spanish desktop and the test still passes. That gap should close: on a Spanish desktop, every lesson text should differ from the one an English desktop shows. Separately, two failure messages stream a QString straight into the assertion output. They should print readable text. The Spanish program names are also longer, so the program list should be wide enough to show each name whole.

Today the Spanish test builds the window under a Spanish translator. It walks every text that textsOfEveryLesson returns and checks each against the pattern of every catalogue message's source. That catches a translatable string whose translation is missing. It cannot catch a string the sources never wrapped for translation, because such a string never reaches the catalogue. My fix is to build a GalleryWindow first, before Speaking installs Spanish, and record its lesson texts as the English baseline. I scope that first window in its own block so it is destroyed before the Spanish one exists. Then each Spanish text must not appear in the English list. That catches anything identical in both languages, marked or not. The existing catalogue check stays in place. A risk is a text that is legitimately the same in both languages, such as a bare identifier or number. If textsOfEveryLesson yields any of those, the new expectation will flag them, and I may have to look at what it collects.

The failure messages on the startsWith checks stream a QString into the gtest message. To get readable output, I convert with toStdString(), as the other messages here already do. I also include the Qt printing helper from testing and QPushButton, since the test reads openButton()->text().

The window itself needs a matching fix. The splitter gives the program list a fixed 240 pixels, and longer Spanish names get cut off. ProgramTree gains a width computed from the column's size hint, both frame edges and the vertical scroll bar. The splitter uses the larger of that and 240, so English layout is unchanged. The window's starting width grows by the same amount, so the source and trace panes are not squeezed.